The export sessions each keep their own copy of the poll interval, the spare-space margin, the per-file header allowance and the 4 GiB file limit. The copies can drift apart. All sessions should share one definition, so that their free-space checks and polling always agree.

Today the same numbers appear in anonymous namespaces in several source files. kPollMs is 200, kSpareBytes is 10000000, kHeaderBytes is 2048 and kFourGiB is 4294967296. They sit in the disc-image session, in FileExportSession, and kPollMs also sits in the base session's own source. Nothing ties these copies together, so a change to one would quietly split the sessions' behaviour. I move them into OutputExportSessionBase as public static constexpr members, placed next to the FreeSpaceQuery hook that the space check already goes through. I considered a separate shared internal header, but the base class is already the common ancestor. Derived sessions can use the names unqualified, and tests can read the values through the class instead of repeating literals.

The WAV writer has its own kTrailerReserve. It is a different quantity from these session margins, so I rename it kWavTrailerReserve to keep it clearly apart. Each local definition has to go, or the names would clash or shadow the members. A test should pin the values and confirm that a FreeSpaceQuery stub gives the same pass or fail results as before.